Error and denial texts are assembled by hand in many places, with prefixes and separators glued on, and each component keeps its own grab-bag "messages" header. I want every message written as one whole template that is filled in the same way everywhere. That keeps wording consistent and easy to review.

In this file, `unreadable` takes a prefix, copies it into a string, appends the reading error's message, and wraps the result in `Failure::ordinary`. It includes `validation/messages.h` and `validation/verdict.h`. The constraint and daily-spend code does the same kind of prefix-plus-detail joining. Audit, fingerprint and module code also have their own `messages.h`. Because `unreadable` assumes its detail goes at the end of the string, a message passed to it cannot put a value in the middle. The module code already fills templates through `fill_message`, and `common/fill_message.h` already exists, so I am using that helper everywhere instead of adding a second mechanism.

Here, `unreadable` becomes a call to `fill_message(text, {reading_error.message})`. The includes change to `common/fill_message.h`, `common/verdict.h` and `validation/denial_reasons.h`. Each text passed to `unreadable` probably now needs a placeholder for the reading error, and the call sites still need a check. A test should confirm that every message comes out exactly as before, with the reading error in the same position.